Pointer and reference declarations across the codebase are written in two styles, with `*` and `&` sometimes bound to the name and sometimes to the type. Make them all bind to the type, as in `const SampleSource& source`. This keeps reading and reviewing consistent and gives a formatter one rule to enforce.

In this header, `frame_channels`, `read_frames` and `raw_to_float` write the marker beside the parameter name, for example `float *frames` and `std::size_t &count`. The matching definitions, the program header reader, the judging helpers, the test tape builder and the decoder's worker all use the same name-bound style. No behaviour is involved. The goal is one uniform spelling, type-bound, like `float* frames`. The code does not already lean that way elsewhere, but I am converging on that rather than the opposite.

I am changing only where the markers sit. Signatures, types and const placement stay exactly as they are, so declarations and definitions still match and no caller needs to change. That includes deleted copy members such as `Worker(const Worker&)` and range-for bindings like `uint8_t& b`. I still need to sweep the remaining files and probably update the formatter configuration to pin pointer alignment to the left. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.